When I type the path to an image in `<img src="…">`, the editor offers the file name and nothing else. I then have to open the image somewhere else to find its pixel size and type `width` and `height` by hand. Without them the page jumps around while images load. I want two things. When I pick an image path in `<img src>`, there should be a way to insert its real width and height along with it. When I hover over an image path in the source, I should see its size in pixels. Reading a size must never open a pipe or device, even through a link whose name ends in .png.

Today the path completion in an attribute value lists the files and folders of the document's folder. Each entry inserts the percent-encoded name, and folders keep the list open. Nothing about the file's contents is read. The context that `contextAt` builds for a quoted value drops the attribute name when it turns into a path context, so later code cannot tell `src` from `href`. The tooltip handler in `EditArea::event` only shows notes for marks and hides everything else.

My plan is to keep the plain path entry unchanged and add a second entry, labelled "name  + width, height", for image files when the element is `img` and the attribute is `src`. An extra entry rather than always appending the size leaves the user in charge. The item carries the image's full path, and the size is read only when that entry is accepted, not for every file while listing. `Completer::accept` then checks whether a quote already follows the caret. If one does, it leaves the closing quote to that character; if not, it writes the quote itself, so the result reads `src="img/logo.png" width="120" height="40"`. For this to work, `contextAt` has to keep `context.attribute` when it swaps in the path context.

Reading the size goes through one `imageSize` helper. It opens the file only if it is a regular file, using the existing `regular_file::open` with a size cap, and lets `QImageReader` read just the header. That covers a fifo named trap.png and a symlink pointing at it. The hover reuses the same helper. `imageSizeAt` matches paths after src/href/poster/data= or inside url(). It ignores addresses containing a colon or starting with a slash, decodes percent-encoding, and resolves the path against the document folder.

Other pieces need updating too. The new `image` field on `Item` means the existing brace initialisers in `nameItems` and `pathItems` need a trailing empty value. `Completer` needs a `currentLabel` accessor so a test can walk to a specific row. The header gains the declarations for `imageSize` and `withImageSize`.

The test builds a temporary site with a 120×40 PNG and, on Unix, a fifo. It checks three things: the list offers "logo.png  + width, height", and Return on it yields exactly `<img src="img/logo.png" width="120" height="40"`; a link to the fifo gives an invalid size, and that rules out a hang; a ToolTip help event over "logo" in loaded text sets the tooltip to "120 × 40 pixels". The check that trap.png is absent from the list only tests one exact label, so it is weak. It could be tightened later.